When a batch conversion fails, the tool prints only a raw technical line made of the error message, file names, last call and code. Users cannot tell which file broke, whether it was the source or the output, or why: disk full, permission denied, a vanished folder, not audio, or a damaged source. The report should first say this plainly, in the chosen language, and put the technical details after it.

Right now TThreadErrorRec carries only ErrorMessage, LastCall, ErrorCode and the two file names. ReportFailures formats them into a single sprintf line, and nothing in it says whether the input or the output failed. When info gathering fails on a damaged source, TAudioInfo keeps just ErrorText, so the point where decoding broke off is lost. To word a sentence like "could not read X: it is damaged at 0:01", the record needs three more facts: which side failed (Reading), a classified cause, and the time of the damage. I'll add a small enum for the user-facing causes. It keeps the wording apart from raw error codes, so translations key off a few cases instead of every code. TAudioInfo also gets a DamagedAt that defaults to -1, meaning not found, so the gathering path can pass the broken-off position through.

Other places need work too. ReportError must take the cause. The gathering failure path should build one record per failed source. Some helper still has to classify codes and produce the text. The test should pin the exact first sentence and the "Details:" heading in both English and Russian for each case: not audio, damaged, vanished folder, permission denied, and disk full when a scratch disk can be mounted.